The phenomena timetable has several problems. A contact that happens behind Jupiter or in its shadow can still be marked "observable" when the altitudes allow it, and nothing in the table or the CSV says the event is hidden. A long date range keeps every row in memory until the end, so a large table can't be written out as it is computed. A Red Spot longitude of exactly 360° is rejected even though the message says 0° to 360°. The coming-night window should also be available to the command line, not only to this timetable code.

Today `sliceRows` copies each event's label, phenomenon word and begin/end into a `ProgrammeRow` but ignores whether the event is hidden. `placeRow` then judges observability only from Jupiter's and the Sun's altitudes. So an occultation or eclipse contact that no one can see is reported as observable whenever the sky is right. I will carry `ev.hidden` into a new `hidden` field on the row and make `placeRow` refuse observability for hidden rows. The header comment will state that invariant so that callers can rely on it.

The CSV has to show this too. I will add a `cache` column right after `label`, written as "oui"/"non" like `observable`, and reuse one small lambda for both. The header description changes to match. Anything that parses this CSV by column position will shift, so the other readers still need a look. To let a table be written as it is found, I will split `programmeCsv` into a header part and a row part. `programmeCsv` keeps its old signature as a thin wrapper around the two. `csvField` comes out of the anonymous namespace and takes the separator as a parameter, defaulting to a comma. That way another output with a different separator can quote fields correctly instead of keeping a second copy.

The memory problem is in `buildProgramme`. Every batch's rows go into one vector, and only at the very end is that vector stable-sorted and placed. Batches cover consecutive time ranges, so every row of one batch comes before every row of the next. That means sorting within the batch, with the same order by UT then by satellite with the spot last, gives the same global order. I will move the sort and the placing inside the loop. When the new `onRows` callback is set, each finished batch goes to it and nothing is kept; otherwise the rows are moved into the result as before. `progress` is still reported after each batch. Merging the slices of a batch into one vector and then sorting it also keeps the batch in order whatever order its slices were appended in. One detail needs checking: rows with the same UT on either side of a batch boundary would not be re-sorted by satellite. Slices are probably half-open, so that should not happen, but a test that compares the streamed rows with the vector result over several batches would catch it.

For the Red Spot, the check is `>= 360` while the message promises "entre 0° et 360°". Since 360° equals 0°, I will change the check to `> 360`. `grsLongitudeDeg` already reduces its result to 0..360.

The Red Spot search steps every 600 seconds. System II turns about 36° an hour, so transits are roughly ten hours apart. A one-hour step still brackets at most one transit and takes a sixth of the probes. The wrap of the gap from +180° to −180° is a downward jump, and the bracket only looks for an upward zero crossing, so that jump can't be taken for a transit. I will use 3600 seconds and say so in the comment. A test should confirm that the transit times over a span stay within the same tolerance as before.

Finally, `comingNight`, `refineHorizon` and the `Night` struct don't belong in this timetable code. The command line is gaining a `--night` option, so they move to their own night header along with the horizon window constant. Their callers need their includes updated. Tests should pin down that hidden rows are never observable, that the CSV includes the new column, that a longitude of 360 is accepted and one above 360 is refused, and that the streamed output matches the collected output.